The VBI output tests repeat the same setup in each test: set startInVbi on the config, build a Receiver at a start time, run it for some milliseconds, and parse the frames. NMEA tests already go through a shared helper, but VBI tests don't. I'd like the VBI tests to get their frames through a common helper too, so each test only states what differs (config, start time, duration) and new VBI tests are quicker to write and harder to get wrong.

Right now the two SimVbiOutput tests each set cfg.startInVbi = true, declare a local now, construct Receiver rx(cfg, now), and call framesOf(run(rx, now, ...)). The first uses a start of 1000 and runs 30000 ms; the second starts at 0 and runs 600 ms. The anonymous namespace already has nmeaFor, which takes a config by value and seconds and returns parsed sentences, so the natural move is a sibling for VBI frames.

I'll add vbiFor taking ReceiverConfig by value plus a start time and a duration in milliseconds. Taking cfg by value lets it force startInVbi without touching the caller's copy, so tests no longer need to remember that flag. I keep start as a parameter rather than hardcoding it because the two tests genuinely use different starts (1000 and 0), and the UTC test relies on startUnix rather than the tick origin, so I shouldn't assume either is irrelevant. I use milliseconds instead of seconds like nmeaFor because 600 ms isn't a whole number of seconds; converting would change what the UTC test runs.

Each test's assertions stay the same: the first still counts meas, pvtCount and other and tracks lastGps over the returned frames, and the second still iterates to check kMsgPvtSolution payloads for fix type and hour. The only behavioural point to preserve is that start is passed both to the Receiver constructor and to run, exactly as before. No new test is needed; the existing ones passing unchanged pins down that the helper is equivalent.